The element table R is addressed everywhere by bare column numbers: 2 and 3 for the radii, 5/6 and 9/10 for the start and end coordinates, 8 and 12 for offsets, and so on. Reading the element cards, the element listing, the fed-back results and the clothoid and transition geometry all depend on remembering which number means what. The Y-before-X order makes swapped coordinates especially easy to miss. I want these columns referred to by their meaning across the element code. Behaviour, listing output and results must stay exactly the same.

Today LES2 reads each element as two cards. The first card puts number, start radius, end radius and parameter into columns 1 to 4, and two codes into 13 and 14. The second card scatters its fields in an unintuitive order: field 0 goes to column 6 (start X), field 1 to 10 (end X), field 2 to 5 (start Y), field 3 to 9 (end Y), then part length to 7, rest length to 11, and the offsets to 8 and 12. ZolkPrepareElements lists these columns in yet another order. It negates column 11 when column 15 is non-zero. When the two radii differ, it turns a zero radius into ±kClothoidInfinite. None of this can be checked by eye without a mental table of column meanings.

The cause is simply that R is a flat two-dimensional array indexed by integers. The same meanings are hard-coded in Reverse, StraightDirections, InfiniteRadii, ZolkTakeFedBack, KnownEnd, PlaceClothoid, the clothoid searches and the transition code. A mistake like writing 5 where 6 was meant compiles and runs silently.

I'll introduce named integer constants for the columns whose meaning is settled. These are number, start and end radius, parameter, start and end X/Y, part and rest length, start and end offset, and, in the geometry code, the start and end directions 17 and 18. Wrapping R in a struct or accessor functions is an alternative, but other code depends on the numbering itself. For example, RowCopy saves and restores the contiguous range 5 to 24. So the constants must keep exactly the old values, and plain constants in a shared place, probably next to the existing kColPointY and kColRefY style names, fit that best. I leave columns 13 to 16 and 19 and above as numbers for now rather than guess names for them.

The edge cases are all about not changing behaviour. The infinite-radius fix in ZolkPrepareElements uses "< 0.0 ? -inf : inf". InfiniteRadii uses ">= 0.0 ? kB : -kB". These agree for every value except NaN, and I keep each as written. The prepare branch is only entered when the radii differ, so both cannot be zero there. The negation of the rest length must still touch the same column. The second-card field order must map to the same columns as before. Renaming the listing array entries must preserve their order, since ZolkFormatWrite consumes them positionally. Some long lines get rewrapped, which is cosmetic.

All files that index R by these columns must change together. That covers the card reader and preparation here, the element-handling helpers, the fed-back result code, the clothoid placement and search code, and the transition code. I should still grep the rest of the project for remaining literal columns 1 to 12, 17 and 18 used with R and decide case by case. Some of those rows, like kRowDeviation, are not element rows, so a column 1 there is not an element number and must not be renamed blindly.

For tests, the point is equivalence. Compile-time checks should assert that each new constant equals its old number, which guards the RowCopy ranges too. A run over existing input decks should produce byte-identical listings, both the full two-line form and the short form, and identical computed coordinates. It should also exercise a reversed straight, an element with a zero radius on one side, and a fed-back row in both directions.